Files saved as UTF-16, either little or big endian with a byte order mark, cannot be grouped today. Only CP949 and UTF-8 input is read. Such files should convert to CP949 line by line and report bad characters at byte offsets the same way the UTF-8 path does. Windows tools often write UTF-16, so this matters for users.

The header declares only utf8_to_cp949 and cp949_to_utf8. The batch code passes each kept UTF-8 line through utf8_to_cp949 before grouping, and it stores CP949 text. For UTF-16 input I need a sibling converter with the same contract. It writes CP949 into out and returns the byte count, convert_no_room, or convert_bad_byte with bad_offset set. Each code unit yields at most two CP949 bytes, so in.size() bytes of output always suffice. Going through UTF-8 first would cost a second buffer and a second pass. Decoding the unit directly and looking it up in cp949_of_bmp is simpler.

There are several edge cases. Surrogates are refused outright, because the characters they form lie beyond the BMP, and every CP949 character maps to one there. With cut set, a trailing high surrogate or an odd last byte counts as a truncated line rather than an error. bad_offset points at the first byte of the failing unit. Tests should cover both endiannesses, ASCII, Hangul, a lone surrogate, and an odd byte with and without cut. The batch's NUL scan must also look for zero code units, not zero bytes.